The full-text search over the DIC files reads them one after another on a single thread and does not use the saved full-text indexes, so large dictionary sets search slowly. I want the search to use a file's index where one can be had, and to read files on several threads. The hits must be the same as a plain one-thread scan, in the same order, with the same progress texts. A file whose index cannot be built must still be searched. Stop must also end an indexed or threaded search almost at once, not after many more hits.

Today DicFileSearch walks the groups and their dicts in a nested loop and stops when run.Stopped() is true. It bumps a file counter f to build the progress prefix "[nn/NN ". For each file it either reads the DIC file, narrowed by an anchor character when there is one, or uses the cached FileScan. Every entry goes through count_entry, which raises e and, at each hundredth entry, sets a progress text made of the prefix and the count m. Hits go straight to sink.AddScanHit with the group number. Everything runs on the caller's thread, one file after another.

My plan is to first collect the files into a flat list of (dict, group) pairs. Files can then be handed to workers by position, and the prefix can be built from that position instead of a running counter. The thread count comes from ctx.threads, or from hardware_concurrency with a floor of one. Hits still have to reach the sink in file order, and the sink should not be called from several threads at once. So I expect each file's work to be gathered and handed over in order on the calling thread, rather than letting workers call the sink directly. That means the entry count for a file arrives all at once. The new count_entries adds n to e and emits every hundred mark that was crossed, one by one, so the titles match what the entry-by-entry path would have shown.

For the indexed path, SearchDicFileIndexed currently asks go_on only on every 64th candidate. One stop request can therefore let dozens more entries be read and reported. I'll ask go_on before every candidate and update the comment on IndexedSearchCallbacks.go_on to say so. The cost is one callback per candidate, which is small next to reading and matching the entry.

Edge cases. An index may be impossible to write; a directory sitting at the index path is an easy way to force that. In that case the file must fall back to a plain scan, give identical hits, and leave no index in the store, while the other files still get theirs. Unreadable files must still be reported as kFileUnreadable and not silently dropped. Grep patterns and half-width kana need the same treatment as plain text, because the anchor narrowing only applies to non-grep searches.

The first test should run many texts (common and rare words, punctuation, a character class, "...", half-width kana) through every scan mode and the match types 0, 1 and 3. It should search three ways: one thread with no store, one thread with the store, and three threads with no store. Hit lists must be equal in all three. Progress titles must be equal between the one-thread and three-thread runs. I won't compare titles for the indexed run, since it probably reads fewer entries. To keep the test meaningful, the total number of hits should exceed 1000. At the end, the blocked file should have no index in the store and its sibling should have one.

The second test should request a stop inside AddScanHit on the third hit, both with the store and with threads. The outcome must be cancelled, and at most four hits may arrive. That bound only holds if the indexed path checks go_on per candidate, and if the threaded path stops handing over results once stopped.